The Sachkonto dialog accepts a cost centre number that does not exist, and it accepts the same cost centre in both cost-centre fields. It should refuse both. A centre that does not exist should be refused with message 736, with the focus on that field. A repeated centre should be refused with message 526, with the focus on the second field. Bad references should never be stored. Tests should also confirm that a posted account keeps its previous-year figures when it is edited.

Today `ReadCostCentre` trims the text and allows it to be empty. It refuses anything that is not all digits or is longer than 7 characters, right-aligns the rest and accepts it without checking that the centre exists. `CheckSachkonto` also never compares the two centres. To fix this, `ReadCostCentre` can look the right-aligned key up with `GetEqual` in the cost-centre file (slot `kSlotKore`). If the lookup itself fails, it returns false without a message of its own. If the centre is missing, it shows 736 with the text as the user typed it. After both fields are read, I refuse with 526 on `kCostCentre2` when `centre1` is non-empty and equal to `centre2`. Two empty fields must still pass. I clear `out` up front so that a refused read never leaves stale text behind.

In the tests, the refusal table gets a row for a missing centre ("999" in `kCostCentre1`) and a row for "100" in both fields, both with `costType` set. This probably depends on the fixture having centre 100 and not 999, which needs a look. I also extend the class-change test. With `S::kUnposted` set to 0, `PreviousYearEditable` should say the figures are not editable. A new previous debit of "999", together with a changed short code, must then leave the stored previous debit turnover at "000000500,00".